The step-line formatting benchmark only ever formats one line's digits over and over. In a real run the digits change from line to line, so branches in the formatting code (digit counts, signs, carries) may mispredict, and the existing number may understate the real per-line cost. I want a benchmark that formats realistic, varying step lines. They should come from propagating real element sets of several orbit classes, so it sits beside the existing one and shows whether varying digits make formatting slower. That tells us whether the current figure can be trusted when tuning the writer.

Today the benchmark file has StepLineText, which calls the step-line writer with one fixed set of fields each iteration. That gives a clean per-line formatting time, but with the same digits every time the processor learns every branch in the number formatting. Real output is a stream of different times, positions, velocities, elements and dates. If formatting is branchy on digit content, the fixed-line benchmark would look better than a run does. I want a second benchmark to check that, not to replace the first.

The lines should be real rather than randomly generated, because the spread of magnitudes (small eccentricities, negative times, angles near 0 or 360, seconds near 60) is what matters. So I build them the way a run does. I read an element set with sgp4::ReadElementSet under WGS-72 and propagate with sgp4::Propagate. I turn the state into elements with sgp4::StateToElements using mu 398600.8 km^3/s^2, and convert the five angles from radians to degrees, since the step line shows degrees. The date comes from sgp4::JulianDateToCalendar on the record's epoch_julian_date plus t/1440. I take five sets covering a polar low orbit, a fast-decaying low orbit, a medium orbit, a near-geosynchronous one and a highly eccentric one (eccentricity 0.6043564). I sample from -1440 to +1440 minutes every 10 minutes. That gives 289 lines per satellite, including negative times. The step of 10.0 is exact in long double, so the loop reaches the +1440 endpoint without drift.

All of this is precomputed into a vector of plain structs outside the timed loop, so only WriteStepLine is measured. I could instead propagate inside the loop, but that would mostly measure SGP4, not formatting. Inside the loop I use one OutputFile that is never opened. I resize its buffer to 1 << 16 and reset used to 0 after every write, so nothing ever flushes and the line is simply dropped. I walk the vector with a wrapping index, not a modulo, to keep the loop overhead trivial.

ReadElementSet talks to the console: it takes a ConsoleInput and probably prints while it reads. A benchmark must not write to stdout mid-run or block on input. So I point the console at an ostringstream via sgp4::SetConsoleStream, keep the stream it returns, and restore it afterwards. I also give ConsoleInput an empty istringstream, so any prompt gets no answer rather than waiting. The mode characters passed to ReadElementSet and Propagate should match what a normal run passes; I still need to confirm them against the driver. Propagate's return value goes unused here. The fast-decaying satellite is probably fine within a day of epoch, but I should check that it is not flagged as decayed. Even if it were, its fields would still be formattable numbers, though less representative.

Nothing else has to change. The new includes are the three headers for reading sets, propagation and console redirection, plus sstream and vector. StepLineFields just groups what WriteStepLine takes, reusing the existing StepElements and StepCalendar types.

This is a benchmark, not a test, so what to pin down is the comparison itself. The benchmark should run with a non-empty lines vector and print nothing from the reader. Its per-iteration time should then be read beside StepLineText. I will put the outcome of that comparison in the comment above the benchmark, so the next reader knows whether the fixed-line figure is representative.